At startup, list.txt is read ahead on its own thread, but the saved-search settings are still read on the main thread. The settings should also be read while the window is built. A file changed in the meantime, for example by a close's rescued list, must never hand back stale contents.

The other files make the read-ahead generic: a holder takes a path and a reading function and gives the result back only if the file is unchanged. To check "unchanged" I need a cheap snapshot of a file in the os layer. Today the layer has only helpers like setMode and removeFile. So I am adding a stamp built from stat: device, inode, size, and modification and change times in nanoseconds taken from st_mtim and st_ctim. Equality compares all five.

Size plus mtime is not enough, because a rewrite can keep both. The inode change time still moves in that case, which is why I include ctime. Device and inode catch a file that was replaced by rename. A missing file, or any stat failure, gives the default stamp (size -1). That means two checks of an absent file compare equal. Tests should check that a rewrite of the same size counts as different, and that a missing file matches a missing file.